With multicast E1.31 output, the sender leaves the choice of outgoing interface entirely to the routing table. Users need to pick the interface by IPv4 address, for example 127.0.0.1 to keep the stream on the local machine. The test driver also needs a way to pass that choice on its command line.

At present the driver takes PROTOCOL HOST PORT LEDS, an optional UNIVERSE, and an optional literal "multicast". It fills a NetworkOutput and hands it to the sender. In resolve(), the multicast socket is opened with loopback enabled and hops set to 8, but with no outbound interface. On a machine with several interfaces, or with no default route, the datagrams may leave on the wrong link or not go out at all. I'll add a string field, multicast_interface, to NetworkOutput. An empty string means the routing table chooses, so existing configurations behave as before. When the field is set, resolve() parses it with make_address_v4 and applies multicast::outbound_interface. A bad address produces an error_code, which goes down the same path and prints the same "could not open a socket" message.

In the driver, the interface becomes a seventh positional argument, taken after "multicast". The usage line and the header comment both need updating. One edge case: an argument in position seven is read even when argv[6] is not "multicast". That is harmless, because the sender probably only uses the field for multicast. A test should drive multicast with 127.0.0.1 and check that the receiver on this machine gets the frames. It should also check that an unparsable address yields the socket error line.